The page shows the maximum UV index under "Indice Máximo", but nothing near it says which day, place or sky that value is for. A reader has to check the form fields to know what the number means. I want a one-line summary under the value that gives the day, the place and the sky cover, then the value as "Usar" writes it. Today's date should read "Hoy". The time zone's own location should read as the zone's name, for example "Europe/Madrid", when the fields match it to the hundredth of a degree. Anything else should fall back to the date and the coordinates.

The text helpers already cover most of the pieces. placeText writes coordinates like "43,26° N, 2,93° O". dateText with DateStyle::DayMonthYear gives "21/06/2026". withSkyText gives "con cielo despejado" or "con cielo nuboso". shownIndexText writes the value the way "Usar" shows it. What is missing is a function that puts them together and decides when to use the friendlier words. estimateLineText takes the estimate, the SkyInputs, an optional today and the zone name. "Hoy" is used only when today is known and equals inputs.date. An unknown today never becomes "Hoy". For the place, placeOfZone gives the zone's location. An empty zone skips that lookup.

The choice I care most about is how to decide that the inputs are at the zone's place. Comparing the doubles directly would fail. The fields hold values rounded to the hundredth, while tzdata gives Madrid as 40°24' N, 3°41' W, and 3 + 41/60 is not a round hundredth. So I compare degreesText of each coordinate. That means "the same as the fields would show it", which matches what the user actually sees. A zone like UTC probably has no place, so placeOfZone returns nothing and the line falls back to coordinates.

The tests are parameterised over a table and check the lead text plus shownIndexText, so they don't depend on the exact index value. The rows cover: today at Madrid's tzdata place, which gives "Hoy en Europe/Madrid"; another day, which gives the date; Bilbao with MostlyCloudy, which gives coordinates and "nuboso"; an unknown today, which gives the date; and the UTC zone, which gives "40,40° N, 3,68° O". I also add coverChoiceText next to coverShareText for the form's sky choices, such as "poco nuboso (del 20 al 70 %)". The page code that shows the line still needs a look.